The offcut list module reaches into the database and SQL layers itself to read its rows. Database work for offcuts should live with the rest of the offcut storage code. The list file should then only lay out the printable sheet from rows it is given.

Today the list file includes the database and SQL support headers only for one function, offcutListRows. That function runs the material–offcut join ordered by material name and Add_ID, trims the names and articuls, and reports failures through db.failure. Everything else in the file, like offcutListSheet, just turns rows into a sheet. The offcut storage code already holds mergeOffcutRows and the OffcutStorage queries. That is where this read belongs, so the list file no longer needs any SQL headers.

I am moving the function unchanged in behaviour: same query, same trimming, same sql::stepped check. The one difference is that it gets its query through sql::query(db) rather than db.query(), matching how the storage code now opens every query. The declaration should probably stay where callers already find it, but the headers still need a check that the function is still declared for them. A test should pin down that rows come back in material-name then Add_ID order, with trimmed text. It should also check that a failed query gives a failure result rather than partial rows.